The body-decoding code still uses snake_case function names: hex_value, parse_content_length and ChunkedDecoder::feed. The surrounding code is moving to PascalCase names such as ReadBody, HttpGet, Feed and Find. These functions should follow that convention so the codebase reads consistently. Their behaviour must not change: the same Content-Length parsing rules and the same chunked decoding results.

The file defines three functions under the old lowercase style. There is the anonymous-namespace helper hex_value, which maps a character to its hex digit value or fails. There is parse_content_length, which trims blanks and tabs and parses decimal digits into a uint64_t. And there is the member ChunkedDecoder::feed, which drives the incremental chunk state machine. The rest of the project is switching to PascalCase for functions, so these names are now the odd ones out. I am renaming them to HexValue, ParseContentLength and Feed. I am not touching their bodies, so the parsing and the state transitions stay exactly as they are. Local variables and the fail lambda are not functions in the same sense, so I leave them.

A rename only compiles if every declaration and caller moves together. That means the declarations in the header and the call in HexValue's one user inside Feed. The callers in ReadBody and the fuzz target, which compares whole versus piecewise feeding and checks Content-Length, have to move too. Any other caller still needs a grep. No new test is needed: the existing fuzz harness should pass with only its calls renamed, which confirms behaviour is identical.